The default flame burner is 3 mm. At the start-up flame's flows (ethylene 10 NL/mn, oxygen 30 NL/mn), that burner chokes the flow in its duct. The out-of-the-box flame setup should use a burner that passes these flows without choking, so the default jet can be computed.

ReglagesTorcheRecord sets the burner default to IndexBruleur 2 and DiametreBruleur 3.0 mm. The start-up window code writes the same pair into ReglagesTorche. The start-up flame runs ethylene at 10 NL/mn and oxygen at 30 NL/mn, and through 3 mm that flow chokes in the duct. I'll move both defaults to the next item in kBurnerDiameterItems, index 3 and 4.0 mm. The comment will say this is the smallest burner that passes the start-up flame without choking. Lowering the flows would also avoid choking, but it would change the documented start-up flame, so a wider burner is the better fix. The index and the diameter must change together so the combo and the record agree.

The start-up window code and several tests repeat these values, so they move too. That covers the startup and torch-window expectations, the "4" shown in the Bruleur combo, HEX0 going from 0.0015 to 0.002, and the default flame window helpers. The station-store case that forced 3 mm with methane should be replaced, probably with a wide burner case. The tests should pin index 3 with 4.0 mm, and the start-up flame should reach its target.